When the CLI's `upgrade` command is run against the simulated programmer, the new firmware version does not last past that run. The next invocation, `firmware` for example, reports the configured version again, so the demo upgrade looks as if nothing happened. An upgrade with the demo firmware file should stick the way chip contents do. A corrupted file should still be refused, and this needs an end-to-end test.

Right now `makeSimulator` sets each programmer's firmware version straight from `c.firmwareVersion` in the configuration. Each CLI process builds a new simulator, so whatever an upgrade set in memory is lost when the process exits. The chip's contents already last between runs through its image file. The simplest fix that matches that behaviour is to keep the firmware version in a small file beside the image, named "<image>.firmware", and prefer it over the configured value when one is present. A per-programmer field in the config file would also work, but writing the user's configuration back from a job seems wrong. An image of "none" or an empty one has nowhere to keep the state, so the configured version stays in that case. A missing or unparsable file, or a value above 0xFF, falls back the same way. The upgrade path probably also needs to call the save side after it succeeds. I still need to check where that happens.

The test uses a kept W25Q32FV chip with firmware=0x21. It first runs `upgrade` on demo-bad-checksum.nyr and expects kExitJobFailed and text 101 on stderr. Then it upgrades with demo-v2.3.nyr and expects exit 0, text 113 and "100%" progress. Last, it runs `firmware` in a fresh process and expects "firmware V2.3" in the output.